Formatting across the source tree has drifted from the project's style. Some lines run past the column limit, short functions sit on one line, and include blocks are ordered inconsistently. Bring this file and the others into line with the formatter so that later diffs stay clean and reviewable.

In this file two statements break the layout the formatter produces. The first is the early failure in TTableForm::LoadFromFile, where the open check and its throw of EBrixError with kTableReadErrorMessage sit on a single line that runs too long. The very next check, on file.error(), already puts its throw on a separate indented line, so the two checks are inconsistent. The second is in CheckStorable, where the long QStringLiteral message is started right after the opening parenthesis of EBrixError, pushing the chained .arg calls far to the right. I'll break after the parenthesis and indent the chain under it.

This is whitespace only. The conditions, the message texts, the argument order of .arg(r), .arg(c) and .arg(Cell(c, r), reason), and the throw behaviour all stay the same. I'd rather run the formatter over the whole tree than hand-edit single files. That keeps one-line function bodies, include ordering and joined or split expressions in the other files consistent too. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.